The soak test's undo check is misled when a row delete moves a blank row that has a breakdown up the sheet. Only the headers' breakdown marks change, but the comparison of two sheets on screen treats them as identical. The estimator then keeps the wrong undo copy. A breakdown mark that moves on its own should count as a change to the sheet.

SameSheetShown compares imax, then each row's header, memo, colour and cell count. It treats a cell of blanks as equal to an empty cell. It never looks at breakdown. A blank row's kind shows blank just as a plain row's does, so the only visible sign of a breakdown is the header's colour mark. When a delete shifts such a row, the mark moves to another row and nothing else differs. The estimator calls that "no change" and picks the wrong undo copy.

I'll add breakdown == breakdown to the per-row check and keep the blank-versus-empty allowance for cells. I'll also update the header comment, extend the KORVANE_SOAK_WHY debug dump to print breakdown, and make CheckUndone's violation message say "as a memo" or "with a breakdown" on each side. That message already fires on a breakdown mismatch, yet it printed only the kinds, which can look equal. The test should show three things. Identical rows match. Blanks where empty cells were still match. A row that differs only by its breakdown flag does not match.